The device face window can only be shown at the face photo's own size, always white and frameless. On a high-resolution or large screen the handheld looks tiny and is hard to read or play. Players want to show the face larger, at a chosen zoom, and in full screen with the face centred on black. At every size the pictures must stay sharp and drawn for their real size, not blurred by stretching. Clicks and drags must still land on the right buttons. A remembered zoom that is too big for the current screen should still open sensibly.

Today FaceWindow works in the face's own coordinates throughout. paintEvent fills the event rect with white and draws each visible element's pixmap at pictures_.Place(id). It uses RectOf(e) both for paint culling and for the repaint area in the face listener. MovePoint is just the global point minus pos(). FollowPixelRatio only follows the screen's ratio. So the window's pixels and the face's points are the same thing. Any size other than 1:1, or any offset (full screen centring), breaks painting, repainting and mouse mapping together.

I will keep one zoom_ factor and one FaceOrigin, the face's top-left corner in the window. FaceOrigin centres the face, rounded to a whole device pixel so pictures are never drawn between pixels. Everything then goes through two conversions: FacePoint maps window to face, using floor so points just left or above the origin don't round onto the face, and WindowRect maps face to window, aligned outward so it covers the rect. Pictures are made for zoom times the screen ratio, and each is copied pixel for pixel onto device pixels. I take the painter's device transform for the ratio so rendering into an image also works. The other way, scaling the 1x pictures in the painter, would blur them, so I don't do it. One edge case: a digit position reuses a digit picture made for another place. At fractional ratios the two can round a device pixel apart. So DrawnRect grows the rect by one pixel right and below, and both the face listener's update and the paint culling must use it. In full screen, the area outside the face is black. The face window itself is not dragged in full screen; that is handled in the pointer code.

SetZoom leaves the window size to the caller, and FaceSizeAt gives the face size at a zoom. A test should check that a remembered zoom too large for the screen opens at the largest zoom that fits, that the window fits the screen exactly along one side, and that the stored setting stays unchanged.